Parameter validation has three gaps. A description whose process type lies outside 0–3, for example a value read from a file such as 7 or 257, is refused with the generic "Process Type not Selected!". That message fits only an editor with nothing chosen, and it names no field. A hand-written checking-point list whose first point is not 0 is accepted, although point 0 is the start of the run. For free-radical runs, the memory estimate ignores the description's rates and so is higher than it needs to be. The wanted outcome is that validation names the bad type and its key, refuses a first checking point that is not 0 and points to it, and bases the free-radical estimate on the rates.

At present `ValidateParameters` refuses any process type outside 0..3 with one fixed `EMathError`, "Process Type not Selected!", and sets no field. That message suits the editor, where -1 means nothing is chosen. For a value loaded from a file it is misleading, and the user cannot tell which key to correct. I will keep the old message for -1 only. Every other out-of-range value will get a message from `ProcessTypeProblem`, and the error's field will be the General section joined with "/ProcessType". I will put this in a small `[[noreturn]]` helper so the check inside the try block stays a single line. Tests should cover 7, 257 and -2, check the exact message and check the field "General/ProcessType". The -1 case must keep its old text.

For checking points, `CheckRatesAndCheckingPoints` already runs, but nothing makes sure the list starts at 0. The editor's generator always starts there, but a list typed by hand may not. I will add a check that skips leading lines that are blank or contain only spaces and tabs. It parses the first real line through `FieldValue` with the field "CheckingPoints/0" and asks `FirstCheckPointProblem` whether the value is acceptable. If there is a problem, the error carries that field. The check stops after the first real line, so later points are left to the existing checks. It should run after `CheckRatesAndCheckingPoints`, so that malformed lists are still reported by the older code. Tests: {"", "5", "10"} must fail with "The First Checking Point must be 0 (the Start of the Run), not 5" on field "CheckingPoints/0", and "0.0000" as the first point must pass, so a formatted zero still counts as zero.

For the memory estimate, `EstimateRequiredMemory` now takes an optional `TFreeRadicalGrowth` pointer. Only a free-radical run (type 1) can use its rates to limit how many chains start and how many units they can hold. Only in that case do I compute `FreeRadicalGrowthOf(values, state)` and pass its address. For other types I pass nullptr, so their estimates do not depend on rates. A `std::optional` keeps the value alive for the call without a heap allocation.

The existing test with a hard-coded byte total no longer holds. It should instead check that the estimate equals the estimator called with the growth bound, is no greater than the estimate without it, and is still above `MemoryBase`. The new includes for the growth bound, the run checks and `<optional>` have to come with this.